When the pictures a formatted file uses get broken after formatting (a bitmap turned into a fifo or emptied, one grown too large, a cut-short GIF), the command-line print path already names each one with what is wrong and still prints the page. The preview has no such check. Pictures placed by .BM lines and pictures tied to graphics characters can both appear on several pages, and the preview redraws pages as the user moves between them. The wanted behaviour is that each broken picture is named exactly once in the message list, that no error box appears, and that the pages still draw.

The command-line test for broken pictures builds its own set of bad pictures inline. It encodes a 2×2 bitmap and GIF with the picture encoders and writes fifo.bmp, zero.bmp, huge.bmp and cut.gif, each with the message text it expects. The preview needs the same set, so I am moving those fixtures into a shared helper under tests/formatter_app/broken_pictures.h. That helper writes the pictures whole before formatting, breaks them afterwards, and checks that a picture is named only once. The command-line test then becomes a fixture method, and the preview test can use the same helper.

For the preview, the risk is repetition. A picture that fails to load may be reported every time a page is drawn, and every time a graphics character refers to it. I build a document that covers both paths. For each broken picture, it names the picture once as the picture of a graphics character, alternating between .GR and .BT so both kinds are used. The same picture is also placed with a .BM line, next to a line of text that contains the character. This page content goes in twice, with a .PA between the copies, so there are two pages that use the same pictures.

The test formats the document, breaks the pictures, clears the recorded boxes and starts the preview. It waits until the title reads "1 of 2" and checks that the snapshot has more than 100 inked pixels, which shows the page still draws. It clicks the area to go to page 2, then presses Ctrl+A to return to page 1, so page 1 is drawn a second time. Before each step it waits for WaitsForWork, so the clicks do not race with drawing that is still going on. It then serves pending events and collects the lines of the message list window (Form8). For every broken picture it calls ExpectNamedOnce, and it checks that shown_ is empty. Those empty boxes are what matter: a picture that is broken must not become a modal error, because that would interrupt the preview.

Edge cases I want covered are the same picture reached through both the graphics-character path and the .BM path, and a page drawn again. Both must still give a single message per picture. If the preview code does not yet remember which pictures it has already reported for the session, that is where the fix goes, and it needs a look in the preview and picture-loading code. The test closes the form at the end so the session is torn down cleanly.